On the handbrake page, if I plug a handbrake and switch to another page before its version reply arrives, that reply is dropped and the shaping read never happens. Coming back to the handbrake page still leaves the curve chart empty, because the same device counts as already read. Returning to the page should finish the interrupted read and show the curve. A device whose read has already completed should not be read again.

Today SelectHandbrake returns as soon as the selector index equals HandbrakeDev.PriorIndex, on the assumption that the bound device is fully read. When the page is left mid-chain, replies to a hidden page go unhandled, so the version reply is dropped and the shaping request stays queued in HandbrakeDev.CmdQueue. Showing the page again calls SelectHandbrake with the same index, and nothing is re-requested. The pedal page has the same flaw, so I give both pages the same behaviour. I track whether the chain reached its end, meaning the shaping reply was handled. If the same device is selected again while that read is still outstanding, the page is shown and a device is bound, I call RequestHandbrakeConfig again. The flag is set when a read starts and cleared when the shaping reply is handled or another device is bound.

I prefer this to always rereading on return, which would send a request every time the page is shown. I also prefer it to clearing PriorIndex on hide, because a finished read would then be repeated too. The header comment needs to say this. The test I add plugs the device, makes another page current before anything settles, and checks that only request 241 went out and the curve is empty. It then shows the handbrake page and checks for 241 and 242, 242 under 0x90, a curve matching the model's TravelRanges, and an empty queue. Finally it shows the page again and checks that nothing is sent.